The tax tables (IRPF and INSS) and the legislation rules are read from whatever sits in the configuration folder, joined by hand to each file name. Other readers, such as the links and credits files and the occupations list, should find their files through the application's own path lookup, so every part of the program agrees on which copy of a file is in use. The month calculations and the "show this problem once" notices should also follow that per-file lookup. Otherwise the calculations could read one copy while the rest of the program uses another, and a notice could be tied to the wrong file.

Today `LoadMonthLaw` passes `context.Paths().ConfDir()` to `LoadTaxTables`, and `LoadLegislation` passes it to `Legislation::Load`. Both then append the fixed file names. `FilesState` does the same: it takes a folder and records, for each of `kINSSTableFile`, `kIRPFTableFile` and `kLegislationFile`, the bare name with the size and modification time of folder/name. `FileNotices::FirstTime` keys the shown messages on that string. Everything assumes the three files live side by side in one folder. `AppPaths::ConfFile` resolves a single named file, probably with its own rules for where the right copy is. So I want every read to go through it instead of through `ConfDir()`.

I change `FilesState` and `FirstTime` to take the `AppPaths` and resolve each file with `ConfFile(name)`. In the state string I record the resolved path instead of the bare name. That way, if the lookup starts pointing at a different copy, the state changes even when the size and time happen to match, and the notice is shown again for the new file. A missing file still reports 0 for size and time, as before. I could keep passing a folder to the loaders, but that reintroduces the side-by-side assumption. So I add `Legislation::LoadFile`, which takes the file itself, and keep `Load` as a thin wrapper so its other callers still work. The month law uses a tax-table loader that takes the IRPF and INSS files separately. The header of `FileNotices` now includes the paths header, and its comment changes to match. The `OnceMessages` helper passes `context_.Paths()` through.

A test should check three things. `FirstTime` returns true once for a text and false on a repeat. It returns true again after one of the files is rewritten with a different size. And `LoadFile` on an unreadable path records the `kLegislationFile` problem just as `Load` does.